The reference-loading test helpers take knobs that no test uses: a per-file byte limit, a list of already-loaded documents, and an "inside" folder URL. That unused flexibility makes the helpers harder to read and suggests coverage that doesn't exist. The helpers should expose only what the tests actually vary, keeping the same loading behaviour.

Right now the `Limits` struct carries `fileBytes` alongside `totalBytes`, `files` and `entries`. The `folder` helper also accepts an `existing` document list, and `files` accepts both `existing` and an optional `inside` URL, forwarding all of them to `loadFolder` and `loadFiles`. I'm treating the callers as never setting `fileBytes`, `existing` or `inside`, so each always falls back to its default. I still need to confirm that by searching the test file before trimming. Once they go, `folder` passes an empty existing list and `referenceMaxFileBytes` directly, and `files` passes empty existing, no inside URL, and `referenceMaxFileBytes`. Argument order to the loaders stays the same.

I could keep the parameters "for later", but dead options mislead readers into thinking the per-file limit or deduplication against existing documents is tested here. If that coverage is wanted, it deserves its own explicit test rather than latent helper arguments. Nothing else should need to change. The existing tests must still compile, and they should pass unchanged, since the values they reach the loaders with are identical.